A long `measure --all` run costs far more wake-ups than it should. Between polls each port still gets checked ten times a second, and the main thread keeps looking at the modules' flags instead of waiting to be told, across every port, for hours. I want a run that sits waiting for its next tick to be nearly silent. Unplug detection must still work. A port pulled out between polls should end that module's columns with "the port disappeared while measuring" and leave the other modules measuring. Ctrl+C must stay prompt.

Today each module's thread in MeasureModule sleeps on Ticks.Wake until its tick is due. Meanwhile the connection's watchdog goes on waking every 100 ms to see whether the port is still there, whether an exchange is running or not. The main thread waits in TMainThreadQueue::DrainUntil on predicates that read M.Done, M.Record and the per-tick polls. Judging by how it behaves, DrainUntil probably re-checks its predicate every few milliseconds whatever happens. With many ports and runs of hours, both add up to constant wake-ups for nothing.

For the watchdog, what matters is that it only has work while an exchange is blocking. Between exchanges nothing can be ended, so I'll give the watch an idle state. While idle, the watchdog thread sleeps 1000 ms instead of 100 and doesn't look for the port. Going busy looks once, at once, on the calling thread, and then wakes the watchdog back to its 100 ms rhythm. That moves the detection logic, including the "was active" memory for USB serial channels, out of Watch() into a helper called under FThread->Lock. The memory has to become a member so both callers share it. In MeasureModule I mark the watch idle just before waiting for the next tick and busy right after the wait, before the Interrupted() check and the poll. The publish path's per-module loop needs the same, which I'll do by wrapping its tick wait.

The unplugged-between-polls case is the one to get right. Because the busy transition looks for the port synchronously, a port that vanished during the idle sleep is flagged before the next exchange starts. The existing PortGone() check after the poll then records M.Gone and the error and ends that module's loop. The other modules' threads are untouched.

For the main thread I'll switch to DrainUntilPosted, which presumably evaluates its predicate only when something is posted or the timeout runs out. That only works if every change the predicates care about is followed by a post. Concretely that means posting TMainThreadQueue::Nothing in three places: after M.Record is settled, after each poll is stored (including the one that finds the port gone), and after M.Done is set. The post must come after the mutex is released, so I'll scope the lock_guard blocks instead of holding them to the end of the loop or the function. Ctrl+C posts nothing, so every wait needs a cap. The wait for all modules to be ready drops from 1000 ms to 200. The per-tick wait clamps the time remaining until `due` into 1..200 ms rather than only keeping it above 1. The publish command's waits already use 200 ms and just change to DrainUntilPosted, plus the same posts after Ready and Done.

A cheaper alternative would be to just lengthen the watchdog's fixed interval. That would delay detection of a port lost mid-exchange, which is exactly what the watchdog exists for. Tying the sleep to the idle state keeps the 100 ms response where it counts.

The test should serve two modules, let the second complete a couple of polls, and unplug it while it waits for its next tick rather than mid-exchange. A count of 5 at 400 ms intervals leaves room for that. It should then check three things: exit status 1, the "COM202: the port disappeared while measuring" message, and a CSV of six rows in which COM201 reads "ok" in each of the five measured rows.